The image-box menu commands (Load Image..., Paste...) act on whichever image box was last pressed. Clicking the picture layer's thumbnail box in the mapping window doesn't make it that box, so those commands land on some other image box. A press on the layer box should make it the target, as it already does for other image boxes.

The layer box in the mapping window is a surface_image_box_class. When the layer at the current depth is a picture layer (pattern_kind_image), the box is enabled and clickable. image_box_class keeps a single active box, and the menu's Load Image... and Paste... commands go to that box. The surface image box overrides file_loaded, file_saved and area_changed, but it has no pressed override. So a press on it probably never calls make_active, and the menu keeps pointing at the previous box. The simplest fix is to override pressed(uint32_t) in surface_image_box_class and call make_active() there. That keeps the rule in the box class and avoids special-casing it in the mapping window's mouse handling. The modifiers argument doesn't matter here.

The test should set layer 0 to an image kind, refresh, and check that the box is enabled and clickable. It should then call image_box_class::clear_active(false), send mouse_down at a point inside the box, and expect active() to equal window->layer_box. It should clear the active box again afterwards so later tests don't see a stale pointer.